In the desktop window, the placement (alignment) panel shows a photo chooser and "Apply to all" whenever there are two or more photos. The filmstrip already offers both, so the panel duplicates them. These controls should appear only in a narrow window. In a narrow window they are still needed.

Right now refreshPhotos sets set_ visible whenever photos.size() >= 2. Its comment assumes the desktop reports no size class, so nothing distinguishes a wide window from a narrow one. The state needs a horizontal size class. I'll add a regularWidth flag to WorkspaceState, defaulting to true since desktop widths are regular, with a change signal. The panel then shows set_ only when the width is not regular and there are at least two photos. Whatever sets the flag from the actual window width still needs a look.

Checking the widget's own width would be the wrong approach. The filmstrip's presence is a window-level fact, so the shared state is the right place to ask. Because the flag can flip while photos stay the same, AlignmentControls must also connect regularWidthChanged to refreshPhotos. The class header comment changes to say "in a narrow window". The existing chooser tests set the width to narrow first.

New tests should pin down that toggling the flag hides and reshows both the chooser and "Apply to all". A desktop-sized view should show the reset button but neither of those two controls.